The extensions dialog and the pinned-files dialog each define their own "text plus checked flag" row type and each copy the same loop to read their check list back after "ОК". I want one shared row type and one shared read-back, so the two dialogs cannot drift apart.

Today TForm5::Execute fills the check list from request.rows of extensionrow (the fields are extension and checked) and returns extensionrow values. TForm6::Execute returns pinnedchoice values (path and checked). Both walk CheckListCount and build each row from CheckListText and CheckListChecked. The two structs differ only in the name of the string field and in the default of checked: false for extensionrow, true for pinnedchoice. I replace both with checkedtext, with the fields text and checked, in dialogs/checkedtext.h. The copied loop moves into CheckedTexts(form, List). I don't keep the old names as aliases, because the field names would still differ. One checked default has to win, so I need to check that nothing relies on the implicit default, such as a brace-initialised row that leaves out checked.

Everything downstream changes with the type. That covers the rows in extensionsrequest, ApplyExtensionChoices (choice.text instead of choice.extension), and the declared types in N28Click and N29Click. ApplyPinnedChoices probably still reads .path and needs a look. Tests compare whole vectors, so checkedtext needs a defaulted operator==. A test should pin down that rows come back in list order with their checked state on "ОК", and that Cancel gives nullopt.